Bounded text formatting is done several different ways across the codebase: direct snprintf, wsprintfA, and a vsnprintf wrapper private to the terminal UI. We want one shared way to format into a fixed buffer, so truncation and failure behave the same everywhere and call sites stay consistent.

In this file, FillEntry builds a folder-plus-name path into a buffer of kMaxPath * 2 and then rejects it if strlen reaches kMaxPath. FullPathOf appends "/" and the host path after getcwd, but only after checking that n + 1 + strlen(host) stays under kMaxPath. Both call std::snprintf directly. Elsewhere, the terminal UI keeps a FormatTextV that returns at once when size is zero and empties the buffer when vsnprintf fails, and the installer uses wsprintfA, which takes no size at all. I'm moving all of these onto one shared platform helper in its own header, with a variadic form and a va_list form. That fixes one behaviour for zero sizes, errors and truncation instead of leaving each caller to handle them.

Here the swap is mechanical. I include the new header and replace the two snprintf calls. The length checks stay as they are, so truncation is still caught by the strlen test in FillEntry and prevented up front in FullPathOf. In other files, every FormatTextV caller has to switch to the va_list form before the old function can go. Tests should pin down that output is always NUL-terminated when truncated, that a zero size writes nothing, and that a formatting error leaves an empty string.